The bench program that times the wizard's start-up has to match the wizard's new constructors. Message boxes and file dialogs should now go through one object that the program hands in, so the bench runs the same start-up path the real program does.

Right now this bench's main builds a WizardApplication from just argc and argv. It then constructs a Wizard from the platform, native paths, home directory and the settings file as read. Both constructors now take a pages::Dialogs reference. WizardApplication probably needs it to report exceptions caught in notify, and the Wizard passes it down to every form. So the bench needs a real dialogs object. For a timing run the standard one is right: a scripted or screenshot double would change what is measured. I declare it before the application object so that it outlives both users, the way the desktop main does.

Nothing else in the bench changes. The splash-only branch and the QuitWhenPainted timing stay as they are. There is nothing new to test here. The check is that the bench still builds and still quits once the splash, or page 1, is painted.